The fifty-year random-orders test (DlhaHra, ATownGivenRandomOrdersForFiftyYears) only issues the player's commands between battles. Once a war starts, the battle loop just steps the simulation until it ends. That leaves untested how the game copes when the player acts mid-battle: moving groups, toggling gates and buildings, recruiting, refilling, disbanding, or cancelling an attack. Those are exactly the moments where state is most tangled. I want the long test to also throw random player orders into running battles, regularly but not every step, so crashes or stuck state from mid-battle commands show up.

Today `hraj` takes a months count, a callable of orders, the `po_kazdom_kroku` flag and an optional `trpezlivost`. Inside the battle loop it only calls `krokovanie::bojuj()` every tenth step and `krokovanie::krok()` each step, then checks the books with `knihy_sedia("battle step")`. The `Rozkazy` callable is used elsewhere in the function, so during a battle nothing the player does is exercised. Bugs that only appear when a group is redirected, disbanded or has its attack cancelled while fighting are invisible to this test.

I could widen the existing `Rozkazy` callable to also run inside battles. But it is a template parameter shared by other callers, and peacetime orders differ from what makes sense mid-battle. So I'd rather add a separate optional trailing parameter, a `std::function<void()>` defaulting to nullptr. Existing calls keep compiling and behave as before, and only the fifty-year test opts in. It needs the `<functional>` include. I'll fire it when `krokov % 7 == 3`. The period of seven is coprime to the ten of `bojuj`, so orders land at varied phases relative to combat resolution. It runs before `krok()`, so the book check right after sees the consequences.

The battle-time orders pick a random player group when `skupina_last_id > 0`, otherwise -1, and skip group commands when there is none. Gates follow the same pattern via `brana_last_id`. Building toggles draw from `budovy_hraca()`, and I should check that it never returns an empty vector, since I index it with `pod(size)`. Coordinates stay in the 71..129 band the peacetime orders appear to use. Afterwards I call `strategy.set_owner(S_L::id_player)` as the peacetime branch does, so owner state is left consistent for the simulation step. Disbanding or emergency-deleting the attack of the group currently fighting is a deliberate edge case. It should end or reshape the battle cleanly, and the `trpezlivost` of 2000 still cuts off stalls.

The test keeps its existing expectations: no error string, 600 months reached, and at least five attacks recorded. That pins down that mid-battle orders neither unbalance the books nor derail the campaign timeline.